When the windowed chat program dies on a fault signal, such as a segmentation fault, it leaves nothing behind. No log line says what signal hit it, where it was, or what build was running, so crash reports can't be followed up. A fault should leave that record in ChatZAV.log and on standard error, and the settings files should be left as they were.

Today main opens ChatZAV.log in the program folder, and if that fails it falls back to standard error. SIGTERM and SIGINT already close the main window the normal way. A fault signal, though, just kills the process, and the log ends with whatever was last written. I want a fault handler that appends the signal, the version and a stack trace to the same log file and also to stderr. Then the process should still end with that signal, so the exit status stays a crash and not a normal exit. The handler is installed right after the log opens and before the skin loads, so almost everything afterwards is covered. It gets the program name and the log path. The command-line client and the server get the same one-line install, each with its own log path.

The handler must not write the settings. Closing the window the way the SIGTERM path does would save the settings, and that is wrong after a fault. The test starts the real program offscreen, waits for the log and Config.ini to appear, hashes the non-log files, and then sends it SIGSEGV. It checks four things: the process ends as a crash with that signal; the log has the "crashed: signal 11 (SIGSEGV)" header with the version, a stack that reaches main, and the end marker; stderr has the same header; and the hashes are unchanged.